The network test files wrap single-statement loop and if bodies in braces, which adds noise and does not match the brace style used elsewhere. The tests should be tidied to that style without changing what any test checks, so they are easier to read and review.

In this file, two loops each run a single EXPECT_EQ inside braces. One goes over the rows of durations given to DurationText. The other goes over the waiting lines, checking that none offers "press Y". The related test files have the same pattern around single statements. Examples are the thread join, the fclose, the early return false and the Service loop in the loopback relay, and the sleep loop in Joining. The net game tests also keep local flags and notice-draining loops that repeat across tests. For this file the fix is only to drop the braces around those single bodies, so each loop reads as one statement.

The main risk is a loop body that quietly has more than one statement. I check each one: both are a single EXPECT_EQ with a streamed label, so dropping the braces changes no behaviour. The test runs and asserts exactly as before, so no new test is needed. The test should simply still pass with the same rows and the same expected strings.